Scrolling the reader feels sluggish. Each step writes the scroll position to the settings file before the page moves, and the page is only repainted later, whenever the window gets to it. Every scroll path therefore waits on disk and scroll-bar work before the reader sees anything. The moved page should appear as soon as the layers have scrolled, and the slower bookkeeping should follow it. All scroll callers should behave the same way.

Today FinishScroll calls WriteScrollSetting first. It then passes the requested step to each layer in order and, when updateBar is 1, recomputes scrollBarPos and moves the bar. Nothing in it repaints. Each caller invalidates afterwards on its own: the page and line commands, GoToChapter, the follow timer and ThumbTrack. The paint then waits for the message loop, behind the settings write and the bar update. I want FinishScroll itself to invalidate and call UpdateWindow right after the layers move, so the page paints synchronously. The settings write and the bar redraw, each roughly as costly as the paint, come after it. Putting the repaint in one place also means every scroll path gets it, so the separate Invalidate calls in those callers go. ThumbPosition keeps its own, since it does not scroll.

Edge cases: a window that is hidden or holding redraws gets nothing from UpdateWindow and paints later, which is fine, so I ignore its result. ThumbTrack sets scrollBarPos after scrolling, so the early paint must not depend on it. That still needs a look, as does whether any other scroll caller relies on invalidating after FinishScroll returns. A test should check that the paint happens before the settings file is written, and that each scroll step still stores the offset.